When leaf models are on, the lookahead still values each candidate split's children with the plain child split search instead of by the leaf models those children would actually get. Leaf lookup fitting is also still refused by fit. The lookahead should score children by their fitted leaf models, so that split choice matches how the leaves will be valued.

Today `LookaheadContext` carries a `leaf_model` flag, but `lookahead_child_gain` ignores it. A branch-point comment says leaf lookup fitting is not built, so the plain child search serves: it returns the larger of the two children's best split gains. The lookahead also needs the smoothing that the leaf fits use. So I am adding `lookup_smooth` to the context beside `leaf_model`, and the depthwise grower sets it from `cat_lookup_smooth`. With leaf models on, I fit a leaf model for each child around its own damped value, without L1, and return the sum of the positive scores. I sum rather than take the max because the leaf models replace both children, not just one further split.

The header comment has to say this: the value is either the larger child gain or the sum of the positive leaf-model scores, and it is 0 when the split is not usable. That covers the existing min-child-weight early return. A test should check the following. With leaf models on, the lookahead value equals the sum of the positive children's scores. A child whose score is negative adds nothing. Changing `lookup_smooth` changes the result.